The example program's Dutch tax-number case, run under the current rule set, is commented as returning true, but its exit status ignores that result, so a wrong answer goes unnoticed. The example should use an input that passes under the current rules and fail when it does not.

Right now the example validates a Portuguese number and a number with no country rule (index -1, always true). It then validates "NL 0000.99998.B57" for the Netherlands with `RuleSet::Current`. It prints all four values, but the return code only checks `ok && any`. The comment promises true for the current rules and false for classic. Because `today` never affects the exit code, the example can't show whether that promise holds. I suspect that this particular string, with its "NL " prefix and its grouping, doesn't actually validate under the current rules. I still need to confirm that against the Dutch rule.

Changing only the comment would leave the gap in place, so I'll fold `today` into the return condition. I'll also pick a Dutch number that should be true under the current rules and false under classic: "0024.55.799.B11", with no country prefix. The `Locale::Portuguese()` argument stays as it is. Whatever runs this example should now require exit status 0 and a printed `today` of 1. It would also be worth pinning the same input under the classic rule set to false, so that both halves of the comment are checked.